Today the channel controller's run and recording state is a set of public booleans and ids. These are recording, recordingQueued, programWritten, endValuesAvailable, measurementRunning, programDialogOpen, diagramBusy, batteryId and seriesId. The capture dialog, the main window and the tests read and write them directly. Any caller can put a channel into a combination the controller never produces itself. The wanted outcome is that outside code can only query this state and change it through meaningful operations, so the controller stays consistent.

Right now the channel window test fakes a recording by setting batteryId = 7 and recording = true straight on the controller. It then checks that isBatteryUsed(7) holds for one window and not the other. The program-editor test reads programDialogOpen directly. Once the controller keeps these fields private behind read accessors, neither test can poke state any more. So I let the window test reach the recording state the real way: it waits with QCoro::waitFor on startRecording(7, 1, false, false), which is an immediate, non-queued start for battery 7 and series 1. The program-editor test asks isProgramDialogOpen() instead. I prefer this to adding setters, because setters would keep the door open for exactly the inconsistent combinations I want to rule out. The mutations callers really need become named operations instead: stopRecording, dropQueuedRecording, begin/endProgramDialog, tryBeginDiagram/endDiagram.

One thing to keep in mind is that startRecording is a real coroutine. It probably talks to the charger, as the poll-cycle helper primes a program answer (kProgram1) before calling it. The window test has no such answer, so I still need to check that the immediate start settles and actually marks battery 7 as used there. The tests should pin down that battery 7 counts as used on the first window only, and that releaseBattery(7) still succeeds. They should also pin down that the editor dialog sees the flag set while open and cleared afterwards, with the outside-change forwarding reset.